Imported images need to show up correctly on the canvas in every scale mode, and today nothing in the render tests checks this. The engine now lets hosts import image bytes and place a layer filled with the image. The pixels that layer puts on screen have to match what a user expects for Fill, Fit, Crop and Tile on a layer whose shape differs from the image's. Without a check, a regression in how the renderer samples image fills could pass unnoticed, leaving the wrong area covered or a plain white layer.

The painter now records, for each paint record, which image asset it samples, through sampled_image and push_paint. Any non-solid fill routed through cover_paint now carries its FillItem. The GLES backend uploads the frame's images as textures and keeps them while later frames still show them. The engine exposes import_image_bytes, which decodes and stores the bytes and adds a layer filled with them. When there is no image store, the asset is missing, or the image does not decode, the fallback is white. So a broken path probably shows as white rather than as a crash. The tests should pin real colours so that case fails.

I want one table-driven render test and not a separate test per mode. I need an image whose halves are easy to tell apart, and the test helpers should provide a generated PNG, left half red and right half blue, from a png_fixture header. I'll import it at the origin, centre the camera on a 200 by 100 layer, and resize the imported node to that size. Then I set the first fill's image mode, touch the node so the cache rebuilds, and clear the selection so handles don't cover the probes. Along the middle row I can predict each mode. Fill with a same-shape 40 by 20 image splits at x 100, and a square image also splits at 100 while covering the whole width. Fit leaves background on both sides with a centred square. Crop stretches, so the edges are red and blue. Tile at its own 20 pixels alternates every 10.

Probes stay away from the seams so edge smoothing can't flip a result. Each case starts a fresh document and gets a SCOPED_TRACE, so a failure names its mode.